Changing the antialiasing setting while the application runs does not reliably take effect. Switching to MSAA should rebuild everything that depends on the sample count: the shared render targets, the emulator state's own targets, the interpolation work, and the ubershader pipelines. This should happen only on devices that support programmable sample locations. Elsewhere the request should be ignored and the sample count should stay at one. Separately, when the debugger is paused, a raw RDP display list should raise only the DP interrupt and not SP as well. A task list raises both.

The application keeps sample-count-dependent state in several places. These are the render target manager inside the shared queue state, a second render target manager owned by the emulator state, the interpolation slots in the shared queue state, and the shader cache's ubershader pipelines. The existing setup tests build an application by hand rather than through the full startup path. The multisampling path probably has no coverage there. A change to the user's antialiasing choice must leave all of these places agreeing on one sample count. If any one keeps the old value, it ends up holding targets or pipelines that no longer match the rest.

The hardware condition matters as much as the rebuild. The renderer relies on programmable sample locations to keep multisampled output correct, so an MSAA request on a device without them should quietly fall back to a single sample. I want that decision made in the same place that applies the change. That way the application's own multisampling value, the two target managers and the pipelines cannot drift apart. I prefer this to checking the capability in the configuration UI alone, because the capability belongs to the device, and the configuration only records what the user asked for.

For the test, I build a null device through a test interface. I set up a shader library, and a shader cache in SPIR-V format whose DXC factory always fails, so no compiler is ever reached. I also create the queue state, the workload and present queues, and a State with a minimal context. I create one target with the same key in both managers and resize it through a render worker, so there is something a rebuild has to throw away. Then I set the configuration to MSAA4X.

With the device's sampleLocations capability off, updating multisampling must change nothing. The shared manager still holds its one target, the application's sample count stays at one, and the first interpolation slot's done counter stays at zero. Then I turn the capability on and update again. Now both managers must be emptied and report a sample count of four. The application's count must also be four. Both interpolation slots must show done equal to one, and the ubershader pipelines must exist. The done counters tell me the interpolation work was actually redone, not just flagged. The test ends with end() so worker threads shut down cleanly.

The debugger case builds on the existing paused-debugger test. It already checks that a paused debugger raises DP, then SP, and interprets nothing. I reset the interrupt mask and the recorded list, then call processDisplayLists with extra arguments that mark the list as raw RDP commands instead of a task. Only the DP write, 0x20, should be seen. A raw RDP list has no RSP task behind it, so raising SP would signal a task completion the game never started. The display-list count check above this runs before the second call, so it does not guard that call against anything being interpreted.

Beyond this test file, the application's multisampling update, the target managers' multisampling field, and the extra processDisplayLists parameters all need to exist and agree with these expectations. I should also check whether other callers of processDisplayLists rely on its current argument list.